Some classes still name their private data members with an m_ prefix, while the codebase is settling on a trailing underscore. In the portable input archive, m_bytes_left and m_limited should follow that convention, so readers don't have to switch between two naming styles. Behaviour must not change.

The portable input archive header declares two private members, m_bytes_left, which defaults to unknown_bytes_left, and m_limited, which defaults to false. The inline accessor bytes_left() returns m_bytes_left. The other files moving to the trailing-underscore style at the same time include the test fixture, the byte sources and the matrix rebuild helper. So I'm renaming these two to bytes_left_ and limited_. I'm keeping the public bytes_left() name as it is, because callers use it, and the member now ends in an underscore, so it can't collide with the accessor.

The rename is purely mechanical. Every use in the source file has to follow: the limited constructor that caps the count with std::min, measure_input, get, the string load and the collection-size check. I'll leave m_sb alone, since it probably comes from the base class and isn't ours to rename. No behaviour changes, so the existing archive tests should pass untouched once everything compiles.